The test that checks how the file pickers look on a desktop whose locale is C only covers the file picker the restore tool opens. The folder picker the tools open, for example when asking for the SQL SERVER backup path, is not checked. A regression there would show English types or missing dates, or a title other than the one the tool passed, and no test would catch it. I want the same check for the folder picker: Chinese types, a visible date and the caller's title kept exactly. It should also save a screenshot next to the existing one.

The test `DatesSizesAndTypesAreChineseUnderLangC` works like this. A `QTimer` polls every 25 ms for the active modal `QFileDialog` and finds its `QFileSystemModel`. It reads what the model shows for a test file and a test folder, then records the window title. It switches the dialog to detail view, grabs a picture into `DORMIVO_BINARY_DIR "/screenshots"` and rejects the dialog, while `DesktopDialogs::chooseFile` blocks in its own loop. All of this is written inline for the one picker, so covering `chooseFolder` the same way would mean copying the whole timer body.

To avoid the copy, I pull the polling into a helper that takes the call that opens the picker, the two paths to look up and the screenshot name. The caller's `EXPECT_FALSE` on the chooser's return value runs inside the callable, so each picker still asserts that a cancelled dialog returns false. The results come back in a small struct of file entry, folder entry and title, and the assertions stay in the test body where they can be read. A `std::function<void()>` is enough here, since the helper is called twice and speed does not matter, so I need `<functional>`.

The wait condition needs care. It currently keeps polling while the file's date or the folder's type is empty, up to 400 polls. In a folder picker, plain files are probably filtered out, so the file's date would likely never fill in. Every folder-picker run would then hit the full bound, and the test would capture whatever state happened to be there. I change the condition to wait only for the folder's date, which should appear in both pickers. For the file picker I expect the file entry to be read in the same background pass as the folder, but that is an inference. If the file assertions ever turn flaky, the wait is the first place to look. The bound of 400 polls stays, so a broken dialog cannot hang the test.

The two pickers need different assertions. The file picker keeps its checks: the file's date equals `QLocale(Chinese, China)` short format of the written time, the size equals `formattedDataSize(300 * 1024)`, and the file type, folder type and title contain Chinese. For the folder picker I check three things. The folder's type must be Chinese. The folder's date must not be empty, which shows the listing actually loaded. The window title must equal exactly the Chinese prompt I pass, `请选择SQL SERVER数据库备份的路径。`, which shows `DesktopDialogs` does not replace or translate a title the caller supplies. The folder picker opens on `dir.path()`, the temporary directory that holds the test folder, so the folder should appear in the list.

Each picker saves its own screenshot, `file-dialog-LANG-C` and the new `folder-dialog-LANG-C`. That keeps the existing image name and adds one next to it for looking over by eye.

There is a lifetime detail in the helper. The timer lives inside the helper and is destroyed when it returns, which stops it, so the explicit `poll.stop()` is no longer needed. The lambda captures the struct and counter by reference, and the blocking `open()` returns before they go out of scope, so those references stay valid. The `QLocale` and `DesktopDialogs` objects move above both calls so the two pickers share them.